The engine query reports its attempt count from a counter on a separate object, which can drift from the delegate's actual log of recorded attempts. The reported number should match the attempts the delegate really holds, so diagnostics and tests reading `attempts=` can trust it.

Right now `engineQuery` builds its one-line status from the hidden-window state, the locked list and the origins. It ends with `attempts=` taken from `m.attemptCount()`. That is a separately maintained counter, so it can disagree with what the delegate has actually logged. I'll read the count straight from `host.delegate().attempts().entries().size()`, which makes the delegate's attempt log the single source of truth. I'm not keeping a parallel counter in sync, because that is exactly what lets the two drift. I'm also re-wrapping the concatenation so that the `focus=`, `focusHidden=` and `attempts=` segments each start their own source line, which makes the code easier to read. The rest of the output stays in the same order and format.

I still need to check whether `m.attemptCount()` has other callers. If it ends up unused it should probably be removed, along with the local `m` if nothing else in the function needs it. A test should record a known number of attempts through the delegate, including zero, and check that `attempts=` reports exactly that count.